AutoMix stage code rounds its ring and slot capacities up to a power of two with its own hand-written helper, even though JUCE already provides one. The duplicate should go, so buffer sizing relies on the library routine and there is less local code to keep correct.

Today an anonymous-namespace nextPowerOfTwo doubles an int from 1 until it reaches atLeast. Two places call it. PeakQueue::setCapacity sizes its ring with it and derives mask as ring.size() minus one. The AutoMixStage constructor computes capacity from blockSize plus the clamped lookAhead, and slotMask from that. Both masks only work if the size really is a power of two. This is part of a wider tidy-up that also moves the per-track block bundle out of the renderer and tests into shared code, so I'm dropping the private helper here and calling juce::nextPowerOfTwo at both sites.

The one behaviour I need to check is small inputs. The local loop never returns less than 1, so a zero or negative request still gives a one-slot ring. The JUCE routine probably uses bit tricks and may return 0 for 0. That would make the mask wrap to a huge value. I should confirm that blockSize and the PeakQueue capacities are always at least 1, or keep a floor of 1. A test should pin down that a non-power-of-two blockSize plus look-ahead still rounds up correctly. The existing stage tests with odd block sizes should keep producing the same cleaned output.